The exam board's header exposes every child widget as a public member: buttons, labels, check boxes, the answer sheet, the timers, and even the seconds counters. Tests and anything else that includes the header reach straight into these pointers. Every layout tweak therefore shows up in the public interface, and outside code is able to poke at internals it should never touch. The board's controls should become private to the board. Tests should still be able to find and drive the individual buttons, labels and the answer sheet by their names. The exam behaviour the tests check should stay exactly as it is.

Right now ExamBoard declares a long run of public pointers in its header: picturePane, the labels, markBox, the std::array groups optionButtons, optionBoxes and optionRows, the navigation buttons, handInButton, answerSheet, countdownTimer and pageTurnTimer. It also declares the public ints totalSeconds and remainingSeconds. The tests lean on these directly. They call exam.board->nextButton->click(), check exam.board->answerSheet->number(2)->current, read board->timeWarningLabel->text(), and compare the countdownLabel's palette colour. MainBoard's tests do the same with titleLabel, subjectCombo, the link labels and blinkTimer. Because of that, the header needs the array include and forward declarations for QRadioButton and QScrollArea only so those members can exist.

I want the widgets out of the public interface. The obvious choice would be a getter per control, but that keeps the whole list in the header under new names, and that list is exactly the part I'm trying to drop. Making the tests a friend class would tie every test to the board's private layout. Instead I'll give the children object names when the board builds them, and have the tests look them up. The tests will use a small templated lookup helper called control, which takes the board, the name and, for arrays, an index, for example control<QRadioButton>(board, "optionButtons", 1). Tests only depend on a name string, and the board keeps its pointers private. In the header I can remove the member block, the array include and the QRadioButton/QScrollArea forward declarations. The seconds fields shrink to just the remaining count. I still need to check that nothing outside the board reads totalSeconds.

Some edge cases need care. Indexed controls such as the option buttons need an agreed naming scheme so the helper can resolve the index. Before I choose a convention I need to look at how the helper matches names. QTimer objects are children too, so the helper has to accept any QObject type and not only widgets. That matters for blinkTimer on MainBoard. A lookup that finds nothing should fail loudly rather than hand back null and crash later. Names also have to be unique per board, or the wrong widget could match.

Beyond this file, the answer-sheet tests and the main board tests need the same rewrite. MainBoard's members probably go private in the same way, and the board constructors must set matching object names. The test that checks the focus stays on nextButton compares board->focusWidget() against the looked-up button, so the lookup must return the very same object and not a copy.

The tests themselves should pin down behaviour that doesn't change. The hand-in prompt appears after skipping two questions, and clicking 交卷 again after the result sheet doesn't ask a second time. Declining leaves currentPos at 2 with number 2 marked current. Handing in with everything answered skips the box. The time warning text and the red countdown colour survive applyColours() without stealing focus. If all of these pass through the named lookup, the encapsulation change holds.